The randomized mail-merge resume test is too easy to fool, and when it fails it says almost nothing. When a resume with no decision given exits as "maybe sent", the test never checks that this run sent nothing. When the final delivery count is wrong, it only reports a bare failure. The test should pin down that the undecided resume sends no mail, and on failure it should name the seed and which addresses were delivered how many times.

Today, the first time the test hits a row in the maybe-sent state, it starts the program with only --resume-merge. It accepts the run if the run finishes within 30000 ms and exits with MergeRunExit::MaybeSent. Nothing rules out that this undecided run opened a connection to the fake server and sent something. If it did, a later arrival check could be satisfied by that run rather than by the earlier one. I want to note events.Connections() before the run and wait with events.Settle() afterwards. Settle's own probe accounts for exactly one new connection, so I require connections + 1 afterwards. Comparing TakenFor counts would miss a session that connects but fails partway, so counting connections is stricter.

At the end, QVERIFY(events.Taken() == once) tells nothing about a random run. I'll keep the same comparison but switch to QVERIFY2. Its message will carry the seed, so the case can be replayed, and each address whose TakenFor count differs from 1, with its count. One limit is that this list only covers the expected addresses. Mail to an unexpected address still fails the map comparison but isn't listed.